Opening an overlay over a string index whose footer is read without a check trusts the footer's key count. Listing keys or live keys reserves that many slots up front. A crafted blob can claim a huge count and force a huge allocation, even though its walk then yields few keys. Compacting with a remap also builds a table assuming an entry for every claimed old id, even when the base's walk stops short. Listing should cost memory in line with what the blob can actually hold. Compaction with a remap should refuse such a base with the same error a verified open gives.

Today `keys` and `live_keys` call reserve with `live_`, and `live_` derives from the base's reported length. For a base opened without verifying its footer, that length is only a claim. A few bytes can therefore make us reserve an arbitrary number of `string_view`s and ids before the walk finds out the claim is false. I will cap the reservation at `min(live_, base_->blob_len() + additions())`. A key costs at least a byte of blob, so that is a bound the claim cannot inflate. Additions live in memory and are counted honestly. A dense index that really has more keys than bytes just grows the vectors as it goes, which is fine. I am putting this in a small `room_for_live` helper so both callers use the same bound.

`compact_with_remap` has the second problem. It sizes `remap` by `id_space()` and assumes every old id below `base_len_` was walked. I want `live_keys` to report how far the base walk got, as one past the last id seen, retired or not, in a new `base_walked` field. On the copying path I set it from each id the walk visits. On the stable-views path (a perfect-hash index) the walk covers every id below its length, and its key store bounds that length, so I set it to `base_len_`. Then if `base_walked < base_len_`, compaction throws `IndexError` with `string_index::MSG_NOT_RANKS`, the message a verified open uses for the same blob. I am checking this up front rather than guarding each lookup, because refusing matches the verified behaviour.

Tests should cover three things. Listing keys on a footer that claims far more keys than its bytes allow must not try a giant reservation and must return the real keys. Compacting that blob with a remap must throw the verified-open message. An honest index, including one with retired keys at the end, must still compact, because retired ids still count toward `base_walked`.